The regression cases all begin at the start of the code area, so nothing covers a branch sitting in the last word of the code area, whose delay slot lies on the unmapped page beyond it. Random differential runs seldom reach that edge, yet it is exactly where the emulator and the reference could disagree on the fault raised. Add a pinned case for it, checked in lockstep and then by r3krun alone, that must end in a bad-address fault.

Today each case in kCases is a list of instruction words plus the faults it must end with. The test builds a Sequence with sequence_of, puts the case's words at the front of s.code and runs check_sequence. The sequence always starts wherever sequence_of puts it. That means I cannot place a branch in the final word of the code area, and that is the position I need for its delay slot to fall on an unmapped page.

I'll give Case a start address that defaults to kSeqCode, so the existing cases keep their layout, and assign it to s.start before running the check. The new case starts at kSeqCode + kSeqCodeSize - 8. An addiu sits in the second-to-last word and a never-taken bne sits in the last word, so fetching the delay slot runs off the end of the code area. I expect BadAddress there, not AddressError, because the address is aligned and simply unmapped.

Starting that close to the end means the filler code from sequence_of now spills past the code area. The loaders have to drop those words and not write beyond it. load_reference's copy loop gets a bound so it stops once the offset reaches kSeqCodeSize, and put_words should likewise leave out words past the code area. I still need to check that put_words actually does this on the r3krun side. The test itself pins down two things: both sides agree in lockstep, and the recorded fault sequence is exactly one BadAddress.